The flat overlay effects (the coloured rectangle, the picture and both flashes) are sized for a fixed 800 x 600. When the demo runs in a larger window, part of the screen stays uncovered. A default effect, and the flash in particular, should cover the whole window it was loaded into.

Today SetFlatDefaults sets W to 800, H to 600 and E, F, G to 255, and TFlash::Draw hard-codes 800 x 600 in its DrawAddRect call. With a RESOLUTIONX x RESOLUTIONY window bigger than that, a default rectangle or flash covers only the bottom-left part. The overlay units are window pixels at the creation size, so the natural extent is the window's requested size. I'll add OverlayWidth and OverlayHeight next to BeginOrtho, returning that size, or 800 x 600 while no window is open so nothing breaks before INIT.

The defaults come from those functions. Because the constructor runs when the LOAD line runs, W and H take the size the window had at that moment. TFlash ignores W and H and always covers the full overlay, so its Draw should ask OverlayWidth and OverlayHeight at draw time. I need to update the header comments so they describe this, not 800 x 600. A test should open a non-800 x 600 window and check that a default effect's W and H and the flash's rectangle match that size, and that without a window they fall back to 800 x 600.